The drive dialog's Browse and Save report buttons label themselves with three ASCII periods instead of a true ellipsis character. The wanted outcome is proper typographic ellipses on both buttons, matching platform UI conventions, with the dialog test checking the new captions.

The DriveDialogTest case ControlsAtRestAndEscapeCloses walks a table of controls and checks each one's class, caption and enabled state. Today it expects "&Browse..." for IDC_DRIVE_BROWSE and "Save &report..." for IDC_DRIVE_SAVE, both written with three dots. Once the dialog resource switches those captions to the single ellipsis character, these two expectations have to follow. The other rows keep their current captions and enabled flags: Browse is still enabled, Save is still disabled at rest, and Copy and Close are unchanged.

The caption literals in the dialog resource are the real fix. That resource probably needs a look to confirm it is saved in an encoding the resource compiler reads correctly. It also matters whether the test compares narrow strings as UTF-8, or whether the ellipsis gets mangled through a codepage conversion. The test should pin the exact text, including the mnemonic ampersands staying where they are, so any encoding mismatch shows up as a failure rather than passing silently.